The test sandbox's environment guard is more involved than it needs to be: it keeps saved values and unset names in two separate collections, plus a helper to avoid saving a name twice. It should restore every variable to its pre-test state more simply. The unused default-browser helper should go.

Today EnvironmentGuard calls remember() before each set or unset. That helper stores a variable's first prior value in the m_saved hash, or its name in m_unsetBefore, and skips names it has already seen. The destructor then puts back the saved values and unsets the rest. That is three pieces of state and logic for one idea. I'll replace them with a single m_before list of name and prior-value pairs, appended on every change, where a null QByteArray means the variable was unset. The destructor walks the list backwards, so the value from before the first change is the last one restored. Repeated changes to the same variable then need no deduplication.

There are two edge cases. Names are kept as const char*, so callers must pass strings that outlive the guard, probably literals. A variable that is set to an empty string must not be taken for unset; I need to check that qgetenv gives a non-null empty array there. A test should set one variable twice, unset a variable that was already missing, and check that both come back as they were. Along with this I'll drop setDefaultBrowser and the QHash include. The browser tests seem to have moved to other ways of choosing the browser, so probably nothing calls it now, but I'll confirm that.